Some test cases in this file, and in a few related test files, are split so finely that one behaviour is spread over several tiny TEST blocks. That makes the suites noisy and harder to read. Closely related checks should sit together in one test whose name says everything it covers: the share output folder with the import's picture naming, and item markup parsing and renaming with tips. Every assertion must stay exactly as it is.

Today the DocumentShare suite has one test that checks shareOutputFolder makes a fresh folder below the root, including the cut to kMaxShareFolderName and the "-2" suffix. A second test then checks that the import names the k-th visible picture after the document. In the same way, ItemMarkup has one test that reads the font and keeps it across renameItemMarkup, and a separate one about tips showing their fonts' words in the item's own font. Each pair covers one feature from two sides, and the split adds a test boundary without adding anything.

I'll merge each pair into one test. The first test takes a name that covers both halves, TheOutputFolderIsFreshBelowTheRootAndTheImportNamesPicturesAfterTheDocument. The tips checks go into ReadsTheFontAndKeepsItWhenRenamed under a short comment that keeps the old test name's meaning. That is better than renaming the tests one by one, because the grouping is the whole point of the change. The same tidy-up runs through the picture header, object factory and collab message tests.

The one real risk is local names. Each merged body now shares a scope, so a variable declared in both halves would clash. In the share test the second half declares listing, and I need to check that the first half doesn't use that name. In the ItemMarkup test, contents must not already exist. No assertion changes. The only effect is that a failing test in one half now shows up under the merged test's name, which is acceptable here.